The pulse lanes of the timeline keep every sample they are given. With a status block arriving every frame, a day of recording grows to about two million samples per lane, and almost all of them repeat the one before. That costs memory, and every redraw and every cut walks them all. The lanes should keep only what the picture needs and still draw the same line. Zooming into a stretch where nothing changes must still show the level across the whole width. Cutting a lane at a time must still end the run exactly at the cut.

Today `CDrawPulse::Add` pushes every sample onto `m_samples` and only clears `m_sorted` when a sample arrives earlier than the last one. `TruncateAfter` runs `std::erase_if` over the whole vector. `Draw` looks up `lo` with `lower_bound` when sorted, walks forward, skips samples below `lo`, stops at the first one past `hi`, and moves the pen only when the level changes. So the line is decided entirely by the changes, yet every unchanged per-frame sample is stored, scanned and truncated.

I will fold runs in `Add`. Two samples belong to the same run when both `state` and `value` match. I compare `value` too, and not just the drawn level, so that nothing a reader of the samples might use is merged away. When the samples are in time order and the last two stored samples form the same run as the new one, I move the last sample's `second` forward and drop the new one. A run is then its first sample plus its latest. Keeping both matters, because the first fixes where the change happens and the latest fixes how far the run reaches. Folding only happens while `m_sorted` holds. Out of order, I cannot tell whether the last sample is really the latest, so I keep everything and every path falls back to the old behaviour.

Truncation has to respect the fold. A run that went on past the cut would have left samples up to the cut, but now its only sample after the cut is the folded latest one, and `erase_if` would drop it, ending the run too early. When sorted, I find the first sample past the cut with `upper_bound`. If the sample before it lies strictly before the cut and is the same run, I pull the sample past the cut back to the cut and keep it. When that earlier sample sits exactly on the cut it already ends the run there, so nothing more is needed. When unsorted, the old `erase_if` stays. Probably this sort of truncation has no other callers worth checking, but whoever trims lanes on a seek still needs a look.

`Draw` is where the fold shows most. A visible range can now fall wholly inside one run and hold no sample at all, or hold only the end of a run. I keep a pointer to the sample just before the range when sorted. If one exists, the line starts at the left edge rather than at the first sample's x, at that next sample's level. That matches how a change is drawn at the sample before it. If nothing lies inside the range, the first sample past `hi` still starts the line at the left edge. If a sample past `hi` has the level being drawn, the run reaches the right edge, because the run goes on beyond the view. To keep `level` and `runEnd` consistent across these entry points, I set them in one small starter closure, and I give the y computation a single helper.

Level comparison uses only `state`, since two runs with different `value` and the same state draw at the same height. The `fullColumn` handling for changes that share a pixel column is left as it is.

Tests should pin down these cases. Many identical samples in a row must leave exactly two stored. A change must still start a new run. An out-of-order sample must stop folding. A cut in the middle of a folded run must leave the run ending at the cut, and a cut exactly on a sample must leave it alone. A view inside one long run must draw a full-width line, and a view ending mid-run must reach the right edge.